The stored history type carries a different name from the one the rest of the code uses for a list of stored texts with their ids. This confusion persists as the old combined preferences store is being split up. One name for that list everywhere is wanted, so the tests and the code read consistently.

Today the history store hands back a HistoryRecord whose lists map is keyed by list name, and each value is a HistoryList holding texts, newest first, plus parallel ids. The code being retired, which some tests and the ClipboardManager persistence test built fixtures from, called the same shape StoredList. Now that SystemServices wires SqlitePreferences and SqliteHistoryStore over one SqliteStoreFile and the earlier store is dropped, I am renaming the struct to StoredList rather than keeping two names. That leaves one vocabulary, and the persistence tests can use the familiar name.

The struct's fields stay unchanged, so this is purely a rename. Every user has to follow: the struct itself, the lists member of HistoryRecord, the load loop in SqliteHistoryStore, the benchmark, the compatibility test, and this history store test, where two local variables change type. The test assertions stay as they are. They still pin the newest-first texts, the parallel ids, and removal by id.